The per-case likelihood on the fast road is the hot loop of estimation. For probit outcomes it calls the general probit interval routine, which handles an arbitrary mean and deviation and also works out a derivative by the deviation. The fast road never needs that: its mean is always 0 and its deviation always 1. The per-case function also sits out of line in a source file, so callers cannot inline it. I want this path cheaper, with the same log-likelihoods, gradients, error codes and messages as today.

Today `FastRoad::lnlcase` is defined in the source file next to `build`, with a file-local `mulprob` helper. For each outcome it forms the predictor with `comppred` and shifts the bounds by it, leaving infinite bounds alone. Ordered-logit outcomes go through `ologitprob`. Probit outcomes go through `probitint` with mean `0.0 + 0.0` and deviation 1.0, so it fills a deviation derivative `ds` that is then thrown away. The probability is folded into a running product by `mulprob`, which switches to logs under 1e-150. Its derivatives are divided by p, and the predictor derivative is spread by `compgrad`.

The cost lies in two places. Every case pays for a call that cannot be inlined across translation units. Each probit outcome also pays for the general routine's handling of a mean and deviation that never vary here. My plan is to move `lnlcase` into the header as an inline definition, and to give the fast road its own standard-normal interval probability.

I considered passing a flag into `probitint` to skip the deviation derivative, but that routine is shared, and it is probably used elsewhere with real means and deviations. A narrow local version keeps the shared code untouched. The new routine falls back to `probitint` only when both bounds are finite and `lower >= upper`. That way the error code and the message for bounds out of order still come from one place, and the two paths cannot drift apart there.

The new routine has to match the old results closely. I write the normal CDF as `0.5 * erfc(-z/√2)`. When both bounds are finite, I take the difference of upper tails when `zl >= 0` and of lower tails when `zl < 0`, so the difference is not lost to cancellation far out in either tail. If the lower bound is open, p is Φ(zu), or 1 when both are open. If only the upper bound is open, p is Φ(-zl). A p of exactly 0 sets code -1, which the caller turns into `lnlzero()` with the touched gradient entries cleared, as before. The derivatives are `-φ(zl)`, `φ(zu)` and `φ(zl) - φ(zu)`, with φ of an open bound taken as 0. I keep the `- 0.0` and `/ 1.0` forms so the routine reads like `probitint` at mean 0 and deviation 1. I still need to check whether `probitint` itself uses the same tail choice. If it does not, results may differ in the last bits, and I should know that before promising bit-identical output.

Moving the code brings the header new includes: `<cmath>`, and probably `specials.h` for `dinf`, `dnan` and `lnlzero`, `contrib.h` for `probitint` and `ologitprob`, and `normal.h` for `normpdf`. The helper and its floor become header-level, so I rename them `fastmulprob` and `fastprodfloor` to avoid clashing with anything in namespace `kez`. Their definitions in the source file go away, along with the out-of-line `lnlcase`. Its includes may then be unused, which still needs a look. The declaration inside `FastRoad` stays as it is, and the out-of-class definition must carry `inline`.

A test should compare the new probit step against `probitint` at mean 0 and deviation 1. It should cover finite bounds on both sides of zero, one or both bounds open, and deep tails where the product crosses 1e-150. The interval must be narrow enough to give p = 0. The test should check p and all three derivatives. At the case level, `lnlcase` on mixed logit and probit cases should give the same log-likelihood and gradient as before. Reversed or equal bounds should still yield the same code and message from `probitint`.